When I export the planner and import the calendar file again, every birthday is skipped as "ganztägig; eine Tagesdatei hält nur Termine mit Uhrzeit". The round trip loses them, and birthdays kept in other calendars cannot be brought in either. Import should put such birthdays into the birthday files, with the name and, where known, the birth year, and the summary line should count them. A related bug: a birthday on 29 February is exported so that it appears only in leap years. Such a birthday should show every year, on the last day of February.

Today `Kalender_Schreiben` writes each birthday as an all-day event with a plain yearly RRULE. It has the summary "Geburtstag: name", plus " (geboren JJJJ)" when the year is known, the category "Geburtstag" and transparency. On the way back, `Importleser::Lesen` sends every event whose start is a date to `Ueberspringen` with the "ganztägig" reason. So birthdays never return. The counterpart, `Gelesen`, has nowhere to hold them, and `Import` only reports appointments.

The leap-day problem comes from the rule itself. A yearly recurrence from 29 February has no date in common years. For a 29.2. birthday I add BYMONTH=2 and BYMONTHDAY=-1 to the rule. That lands on the 29th in leap years and on the 28th otherwise, which is how such birthdays are usually kept. The reader must then accept this rule as well, but only when the start really is 29 February.

For recognising a birthday I don't want to rely on the summary alone. Any yearly all-day event, an anniversary or a holiday, would be mistaken for one. So I require a clear sign. The first is a mark the export now writes: an X-property carrying the name exactly as in the birthday file, and a second one carrying the year when it is known. The year needs its own field because the start date cannot tell it: a start in 2000 could be a real birth year or only a placeholder. The second sign, for files from other calendars, is a category named geburtstag, geburtstage, birthday or birthdays, compared case-insensitively within a comma-separated list. Without either sign the event is skipped as before.

The rule must be exactly a plain yearly repetition of one day. I reject an interval above 1, a COUNT or UNTIL, BYDAY, BYYEARDAY, BYWEEKNO and BYSETPOS. BYMONTH and BYMONTHDAY must be absent or must match the start, apart from the leap-day -1 case. I also reject a second RRULE and any RECURRENCE-ID. The event has to last one day: a DTEND must be a date on the following day, and a DURATION must be 24 hours. The name comes from the mark, or else from the summary after stripping "Geburtstag: ", "Geburtstag von " or "Birthday: ". A trailing "(geboren N)" gives the year only if it is up to four digits, and the marked year overrides it. The name is then cut to Windows-1252 and 20 characters, as the birthday planner stores names. If nothing remains, the event is not taken as a birthday.

Elsewhere, `Gelesen` gets a list of birthday entries. `Import` passes it to a birthday insertion step beside `Ordner_Eintragen`, adds that step's skipped and already-present counts to the totals, and prints " und N Geburtstag(e)" only when birthdays were read. Whether the insertion step handles duplicates and the 29 February day correctly in the birthday store still needs a look.

The round-trip test should now expect exit code 0. It should expect the exact line "25 Termine und 3 Geburtstage eingetragen, 0 schon vorhanden, 0 übersprungen.", and the birthday file "03. 05.dat" next to the day files. It is also worth checking the export against a second, independent parser that expands recurrences. That would pin down that a 29.2. birthday appears on 28 February in common years, and that the day files agree with what a mainstream calendar shows.